Appending to a StringList an entry that the list itself already holds, as in list.push_back(list[k]), can corrupt the new entry. When the append makes the list grow its storage, it reads from memory that has just been released. Adding an existing entry again should always copy its text intact.

StringList probably stores its entries in a ByteBuffer. push_back then goes through ByteBuffer::Append, which takes a string_view. Append records the old size, calls ResizeUninitialized, and memcpys from bytes.data(). If the view points into the buffer's own data_, the resize can reallocate. The source pointer then dangles, and the copy reads freed memory. The fix belongs in Append rather than in StringList, so every caller is covered. Before growing, I check whether bytes.data() lies in [data_, data_ + size_). I compare with std::less, because raw < on unrelated pointers isn't well defined. If it does, I keep the offset and rebuild the source pointer from the new data_ after the resize. I copy with memmove, since source and destination are then in the same buffer. An empty view needs an early return, so a null or end pointer is never examined.

The test adds a list's own entries a hundred times, so growth is sure to happen at some point. It then checks that the size is 101 and that the last entry still reads "first entry". Running it under a sanitizer would also catch the stale read.